When a restored file comes back damaged because later files reused some of its clusters, the problem description only mentions unreadable or missing data. It should say how many of the file's clusters were overwritten, out of how many, so users can judge how much of the file is lost.

At present, DescribeProblems builds its text from RestoreProblems by joining parts with "; ". It covers the data being shortened and unreadable bytes. Nothing records that a FAT verdict found the file Partial or Overwritten, even though the verdict already holds the cluster counts. So I want a small helper, NoteOverwrittenClusters. It copies verdict.OverwrittenClusters() and verdict.clusters into the problems only for those two states. Intact and Unknown verdicts leave the fields at zero, so nothing changes for them. DescribeProblems then adds "N of M clusters overwritten" as the first part whenever the count is nonzero. Putting it first makes it lead the text, before shortened and unreadable.

This only works if RestoreProblems gets the two fields and the restore path calls the helper with the verdict. Both of those still need checking. The GUI's ProblemLine should prefer an OverwrittenText message when the count is nonzero. Tests should pin down the exact wording and its position before the other parts. They should also check that Intact and Unknown verdicts add nothing.